The new item tools and the items-on-cell panel need item names, heights and flags from the game folder's tiledata. The item browser already reads that data but keeps it private. The tools should be able to reach it, and they should learn when it is replaced or cleared so stale names are not shown.

The item browser dock loads game data into a BrowsedItems object held by its model, and that object carries the tiledata. Nothing outside the dock can get at it. The panel and the tools that are coming each need names and heights. Reading tiledata.mul a second time in each of them would duplicate work and could disagree with what the browser lists. So I'll expose a read-only accessor that returns the tiledata from the model's current items. Before anything is loaded, or after clear, the model holds no items, and callers should not have to check for that. In that case I return a reference to a function-local static empty TileData, so the result is always a valid reference with no entries.

Every replacement of the items already goes through showItems, and clear calls showItems with nullptr. Emitting tileDataChanged at the end of showItems therefore covers both a load and a reset with one signal, and the emit comes after the model holds the new items. Listeners such as the panel probably refresh their name column on that signal. A test should check that the panel shows the demo tiledata's names after loading.